The preferences window reaches for process-wide switches to read and change run-wide settings: whether recovery copies are kept, whether tooltips are shown, and which interface language is stored. Because these are hidden globals, the window cannot be tested against an isolated set of settings. Tests have to fake a menu item and a toggler to see what the tooltips checkbox did. The window should work with the application's settings object handed to it, so that every owner, whether the app or a test, decides which settings it affects. Behaviour for users stays the same.

Today prefsWindow is built from Preferences and PrintSetup alone. The recovery checkbox reads RecoverySwitch::isOn() and writes through RecoverySwitch::setOn(). The language popup calls UiLanguage::storedChoice() and storeChoice() with no context. ShowToolTips_Action reaches the tooltip state indirectly. It records the wish in Preferences, sets ToolTipSwitch's caption to the opposite of the wish, then calls ToolTipSwitch::toggle(), which relies on an installed toggler to flip the class window's tips. That trick works only because some static item and toggler were set up beforehand by App or by a test. The comment above it admits this: the state comes out right whatever the menu had made it.

The elsewhere work is moving these switches onto an AppSettings object that App is given and passes down. App now takes AppSettings in its constructor, Preferences and RecentFiles take it, and ToolTipSwitch becomes an instance built over the settings. So the dialog needs the same object. I'll add an AppSettings& parameter to the constructor and a m_settings member, and have every control go through it. The recovery box reads and writes AppSettings::KeepRecoveryCopies. The language popup passes m_settings to UiLanguage::storedChoice and storeChoice. The tooltip action sets AppSettings::ToolTipsShown to the wish. The recoveryswitch include goes away and appsettings comes in.

The tooltip case is where the approach changes most. I could keep the caption-then-toggle dance against the new ToolTipSwitch instance, but that keeps the dialog coupled to the menu's caption text. Writing the setting directly is simpler. The switch listens for changes and updates both the menu caption and the tips. The caption no longer has to be computed as the opposite, and the case where the menu state disagrees with the checkbox resolves to the checkbox because the value is simply assigned. I'll reword the comment to say that the next-start wish is also this run's state. The toggled lambda for recovery now captures this, which is fine because the dialog owns the checkbox and its connection.

Callers have to change. Wherever App opens the preferences window, it probably needs to pass m_settings. I'll check every construction site, since a missed one won't compile. The prefswindow header needs the new parameter, a member reference, and probably a forward declaration of AppSettings. The tests change along with this. TestPrefsWindow keeps its own AppSettings, counts ToolTipsShown changes through the changed signal, and reads the class window's tips from a real tipped widget instead of a flag the fake toggler flipped.

Tests should pin down a few things. Checking or unchecking ShowToolTips sets ToolTipsShown to the checkbox state and stores toolTipsWanted in Preferences. The class window's tip appears or disappears to match, whatever caption the menu started with. Exactly one change notification should fire for that key. The recovery box should start from KeepRecoveryCopies and write it back when toggled. The language popup should select the stored choice from the given settings, fall back to index 0 when nothing matches, and store the new code on change. All of this should run against the test's own AppSettings with no global setup.